The ephemeris table generator carries its own private CSV line splitter. Other tools in the project probably need the same splitting, and separate copies can drift apart in how they treat empty or trailing fields. The generator should use one shared splitting routine so every CSV reader in the tools behaves the same way.

Right now generate_ephemeris_tables defines SplitCsvLine in its anonymous namespace. It reads the line with std::getline on ',' into a vector, and it appends an empty field when the line ends in a comma. That last step matters: getline stops at the final delimiter and would otherwise drop the trailing empty field, which would break the per-row field-count check in the rows helper. I am moving this function out and including tools/csv_fields.h in its place. Keeping it file-local would mean every other tool copies it, and those copies would probably not agree on the trailing-comma case.

The shared version has to keep the same behaviour. An empty line gives no fields. "a,b," gives three fields, the last one empty. Embedded empty fields are kept. I still need to check that the header declares the function under a name the existing callers here can use, and that the build links its implementation for this tool. A test should fix these cases, especially the trailing comma and the empty line.